When a document fails to load, the error should read the same no matter how it was loaded: from lines, from a Unicode text, from a stream of bytes or from a file name. Today the FilePos figure for byte and file loads can count bytes rather than characters, so umlauts or a byte-order mark on earlier lines shift it. An error raised by a failed load may also carry a broken message. The message should be exact, what() should match it, and FilePos should count characters in the document's own encoding.

Right now the only place that turns a line and column into a character position is CharacterPosition(QFile&, line, column). It detects the layout from the head of the file, seeks past the mark, and walks the bytes chunk by chunk. It counts one character per unit and skips UTF-8 continuation bytes. It recognises a line feed in UTF-16 only when the other byte is zero, and it stops once the error line is reached. EngineDocument::parse, the path a byte stream takes, leaves m_parseError exactly as the capture produced it. So the filepos it reports is probably a byte-based figure, not a character count, and it differs from the text and file checks once the document holds multi-byte characters.

I want the counting in one reusable piece that takes bytes in chunks. The QFile function can keep streaming without loading the whole file, and parse can feed its in-memory bytes in a single call. Copying the loop into parse would leave two counters to drift apart. The counter keeps the mark size it still has to skip, so a mark split across chunks is handled. It stops wanting input once the error line is passed. Its position is 0 when the line or column is not positive, when the encoding is one we do not count, or when the line is never reached. In parse I apply it only when checkMark is set, because that flag means the bytes stand as they would in a file. A QString load already counts characters. For the in-memory case the layout is detected from at most the first 512 bytes.

There is a second fault in TXMLDocument::failLoad. It takes a const ParseError&, resets m_engine and then throws. The reference often points at the engine document's own m_parseError, which is gone by the time EDOMParseError copies it. Taking the error by value fixes this cheaply. I'll add a comment saying why, so nobody turns it back into a reference. The declaration in the header has to change with it.

The cases to watch are a UTF-8 mark before umlaut lines, UTF-16 in both byte orders, and Windows-1252 or Latin-1 where every character is one byte. CRLF line ends should count the \r as a character. For "<a>\r\n<b>\r\n<c/>\r\n</b>\r\n<d>  </e></a>" that gives 22 characters before line 5, and with column 10 the position is 32.

The tests should run that broken document through all four load sources and check the full message, "Zeile:5, Position:10, FilePos:32". They should also check that what() equals message(), which catches a dangling error. FormatXmlText should report an exact message for a broken document instead of just throwing. A table of encodings with umlauts on an earlier line should give the same line, column and FilePos for both the text check and the file check.